The formula converter treats some ordinary characters that users type as internal construct markers. A formula containing "§", "%", "$", "?", "&", "Þ", umlauts such as "ä" or "ö", or other Latin-1 and punctuation characters is rewritten into fractions, roots, vectors or stray closing tags. The MathML that comes out is garbled. Text like "Höhe", "§ 3", "5 %" or "Wert?" should come out exactly as typed. A bare "&" that is not a real entity should stay text. "x_1^2" should become one subscript-superscript element. A "--" inside a comment must not end the comment early.

The header holds the working text and its construct markers. Today each marker is a real code point: kBruchStart is U+00A7, kBruchEnde is "%", kQuadratStart is "?", kQuadratEnde is "&", kOperatorMarke is "ä", and so on. The header comment says plainly that a user who types one of these gets the construct it marks. Entity placeholders and the filler already sit outside Unicode, above kPlatzhalterBasis at 0x200000. Only the markers are in the input's own range. That is why "Wert?" opens a root and "5 %" closes a fraction.

The root cause is that markers share a code space with input. So I move them out of it. kMarkenBasis is 0x110000, just past the last Unicode code point. Marke(alt) returns kMarkenBasis + alt, and each constant becomes Marke of its old character. Every marker then lies between 0x110000 and the placeholder base, and IstMarke checks that range. I could pick arbitrary new values instead, but the bracketing passes rely on class tests like "above U+00E6". Keeping the old code as an offset lets Rang() return c - kMarkenBasis for a marker, so those thresholds keep their meaning without being rewritten. Rang keeps its mapping of placeholder slot k to U+00C7 + k, and a plain character still ranks as itself.

This moves work into the other files. The fixed rewrite table can no longer be a table of string_view literals, because "#/#" has to become Text(1, kDreiGruppen). It probably needs a function that returns a static vector. UeberE6 must be true only for markers or placeholders. Otherwise every character above Latin-1, such as Greek or arrows, would count as a delimiter. The bracket delimiters that compared against '&' and '?' must compare against kQuadratEnde and kQuadratStart. IstOperator currently goes through Rang for placeholders. It should test IstPlatzhalter and the slot directly, so a marker whose old code falls in the slot range is not taken for an operator.

Once "&" is a character again, the entity step has to decide for itself. Only known named entities and valid numeric references become placeholders; any other "&" stays in the text. The declaration's comment needs to say so. EntitaetenErsetzenSchrittweise goes away. While I touch the scripts, I add kIndexHochMitte (old code U+00F3) and kIndexHochZu (U+00FD) so that "x_(1)^(2)" becomes one <msubsup>. IndexTrenner must also stop at "^" and at the end of a root. I check that U+00F3 and U+00FD are unused by other markers; neither is. I also declare KommentarText, which splits every "--" into "- -" so text such as "x --> 0" cannot close an HTML comment early.

Edge cases: markers must stay below kPlatzhalterBasis. The largest old code is U+2122, so 0x110000 + 0x2122 is well under 0x200000. Invalid UTF-8 bytes kept as U+DC80..U+DCFF are still real code points and are not markers. The filler stays at or above the placeholder range. A construct mark and a placeholder with the same rank must still be told apart. Rang would make them collide, so the code that distinguishes them has to test the raw value, not the rank.

Tests should pin down a few things. "Höhe", "§ 3", "5 %" and "Wert?" must convert to plain text. The old case expecting "a&b" to emit </msqrt> goes away. The entity table test needs real names, because invented ones like "&e1;" no longer become placeholders: thirty distinct entities are kept, a repeat takes no new slot, and the thirty-first is dropped. A test should check that "x_(1)^(2)" gives <msubsup>. Another should check that comment text containing "--" still yields well-formed XML.